The production journal under "Производство" → "Табель" has its own menu for opening the summary and shift timesheets. Those entries do nothing today because nothing is hooked up behind them. They should open the right timesheet for the chosen month and year, and for the summary, for the chosen kind.

Right now wireProductionMenu only hooks up "Номенклатура" to Form46 and "Табель" to Form45. TForm45 exposes a set of openers through TForm45::openers(), with summaryTimesheet taking month, year and kind, and shiftTimesheet taking month and year. Nobody fills them in, so the journal's menu items have nothing to call. I want Form45 to stay independent of the pay forms, so I'll set the callbacks here in the menu wiring rather than have Form45 include Unit19/Unit78 directly. The summary opener goes to Form78->openFor(kind, month, year). That argument order differs from the opener's own, so I have to pass it across carefully. The shift opener goes to Form19->openFor(month, year).

The lambdas dereference Form78 and Form19 globals, so both forms must exist. createForms now constructs TForm19 and TForm78 before calling the wire functions, and destroyForms deletes them. A test should open each item from the journal and check that the target form receives the same month and year, and for the summary, the right kind.